Turning start-at-sign-in on and off is handled differently on each platform. On Windows the caller has to build the Run-key command, check that it could be built, write it, and report where it went. On Linux the caller goes through a separate set of desktop-entry functions. The command that manages autostart therefore has to know which platform it is on.

I want one shared way to enable autostart, disable it, and name where it lives, reached through the platform. Every platform should report the same three results: done, failed with the system's reason, or the settings path can't be put on a command line.

Today `RunKeyAutostart` is a struct of static functions. `Command` builds the quoted path of the desktop program beside this one. When a settings file is given, it appends `--settings` and the file's absolute path. It returns nullopt if that path contains a double quote. `Enable` takes the finished command and writes it with `RegSetKeyValueW`, returning false with `Reason(result)` in `problem`. `Disable` deletes the value, treats `ERROR_FILE_NOT_FOUND` as success, and sets `removed` only on `ERROR_SUCCESS`. `Current` reads the value back, and `kShownName` is a constant holding the registry location. The caller has to chain `Command` and `Enable` itself and combine an optional with a bool. The Linux side has the same problem with its own names, so nothing can treat the two alike.

I'll make `RunKeyAutostart` a class implementing the shared autostart interface, whose enable and disable return a three-way outcome. Command building moves inside `Enable`, so a quote in the path becomes its own outcome instead of an optional the caller must inspect. That outcome is returned before anything is written to the registry. A bool plus a separate optional would keep leaking this Windows detail into shared code. The location becomes a const method rather than a constant because the Linux entry path depends on `XDG_CONFIG_HOME` at run time, and both platforms need the same shape. I'm dropping `Current`. First I need to confirm nothing still calls it.

The rest of the behaviour must not change. The byte count still includes the terminating null. `Disable` still returns done with `removed` false when the value was absent, and still returns failed with the reason on any other error. Alongside this, the header moves to the shared interface. `WindowsPlatform` gains a `RunKeyAutostart` member and hands it out through an accessor. The Linux code becomes a desktop-entry class built the same way, and the autostart command's callers have to switch to the platform accessor.

Tests should check three things. A settings path containing a quote yields the path-not-carried outcome and leaves the registry untouched. Disabling when no value exists reports done with `removed` false. The place string matches the Run-key location exactly.